The main window can draw a program's tool path, but it offers no way to watch a program play, with the tool's position marked as it moves along the path. It also cannot set another version of the program beside the open one to see how the two paths differ. Both should be reachable from the File menu, so that a user can teach and review changes to a program visually.

Right now the constructor connects the controls, the document and the File menu, then runs FormCreate and restores the window placement. Nothing adds playback or comparison. The supporting pieces are being built elsewhere. ImageView gains a tool mark that it paints over the picture, never into it. PathPicture gains an underlay that every full redraw draws beneath the path. I don't want to fold all of this into the already large form, so I give each feature its own object: a Teaching object and a ComparisonMenu. The form hands them the widgets they need, including menuFile, document_, edit_, both program text views, Image1, picture_, results_ and pnlBottom.

Both add entries to the File menu, so they must be built after ConnectFileMenu and before FormCreate and the placement restore. I keep teaching_ as a member, declared in the header, because the comparison calls back to stop playback. A comparison that starts while a program plays would otherwise leave the tool mark on a stale path. I assign teaching_ before the ComparisonMenu lambdas can run. The comparison also gets a callback to views_->RedrawThroughCurrentBlock so that a changed underlay shows at once. Tests should check that starting a comparison stops playback, and that a redraw then draws the underlay faintly under the path.